The snapshot tests render cups, steam and puffs, but nothing yet renders the rest of the table's middle: the lit candles, the radio and the tissue dispenser with its tissues. Regressions there go unseen. A flame can shrink to the width of the candle top. A tissue can grow too large to fit a child's hand. The radio lamps can show the wrong state. I want a snapshot of this scenery. It should show three lit candles, each on a different flame frame, the radio playing channel 1, and the dispenser next to one tissue of each kind of dirt. It should also check these properties directly.

The snapshot fixture can already build a root view with makeRoot, advance time and write a picture. The existing tests cover only the cup, its steam and its puff. To cover the candles, the radio and the tissues, the test file needs to include Light, Radio, Tissue and TissueDispenser. The generated-art set also needs their pictures: servett_* at 60×50, radio.png, the lamp images, ljusstake0/1 and five animation_ljus_vitt frames at 90×90. It also needs the takeTissue and radioSwitch sounds and the song files, so that the scene can load. That asset setup lives elsewhere and has to change alongside this test.

For the candles, I place three Lights at the scene's positions inside a 768×720 root offset by { 0, 300 }, so each point is shifted up 300. I set alpha to 1 and start each one animating. Between starts I advance 0.13, so the three flames probably land on different frames. What I most want to pin down is that the fire view's width is at least twice the candle's own bounds width, so a visible flame beside the candle top is asserted rather than only eyeballed.

For the radio, I script RandomSource with 0 so that setRandomChannel picks channel 1 deterministically, and I assert the channel is 1. I considered driving it through a tap instead. touchesBegan now calls changeChannel and then playChannel, and it relies on the sound manager dropping a start that is still pending at a stop. A sound-manager test covers that timing separately, so the snapshot sticks to the random pick. stopMusic now goes through showLitLamp(0), which skips missing lamps, so calling it at the end of the test leaves both lamps in their unlit picture and stops the track.

For the tissues, I use one of each kind: clean, fully dirty, tea at 0.6 and lemonade at 1. The drink is optional because the plain tissues have no liquid type. I space them 140 apart starting at x 80, and skip x to 500 whenever it falls strictly between 300 and 470, so no tissue covers the dispenser. Each tissue's bounds width must be at most 120, which pins down that a tissue fits the hand that carries it.